The bridge network identity file is described twice today: once in a reader and once in a writer, each listing the same eight fields by hand. The two lists can drift apart without anyone noticing, and the rules for which fields may be absent are not set out in one place. Loading and saving the file also go their own way instead of matching the other state files, such as the resource ledger. I want the file's shape stated once, so that reading and writing always agree, and I want it loaded and saved the same way as the other state files.

Right now the identity record has a hand-written `read_value` that passes a `read_record` call a list of eight `field(...)` entries, and a `write_value` that emits the same eight members one by one, in the same order, between `begin_object` and `end_object`. `load_identity` calls `read_file` on the bridge's path and then `parse_network_identity`. It keeps the result only if the parse succeeds and `bridge_name` matches, and otherwise starts a fresh record. `preserve_bridge_network_identity` serialises the record with `network_identity_to_json`, writes it with `write_file_atomic`, and turns any error into `fail(...)` using its message.

The problem is that nothing ties the reader to the writer. If someone adds or renames a field in one, the other silently stays behind, and the record's optionality is never written down. The JSON layer now has a single-description form: `describe_json` for a `JsonTag<T>`, built from `json_record` with `required_field`, `optional_field` and `defaulted_field`. The test records and `ManagedResources` already use it. I'll describe `BridgeNetworkIdentity` the same way. `bridge_name`, `original_mac`, `dhcp_enabled`, `last_uplink`, `creation_timestamp` and `last_update` are required. `lease_mac` and `current_ip` are optional. The header should hold the comment that states these rules, and I need to check that it matches. The field order is the same as the old writer's, so the pretty output should keep its key order, and `network_identity_to_json` can keep calling `to_json_pretty`. Then the hand-written pair can go.

For loading and saving, I could keep `read_file` plus `parse_network_identity` and `write_file_atomic`. But the ledger has moved to a shared loaded-state-file type with Missing, Damaged and Loaded states, and using the same helpers keeps the state files consistent. So `load_identity` will call `load_state_file<BridgeNetworkIdentity>` and accept the value only when the state is Loaded and `bridge_name` equals the requested bridge. A missing file, a damaged one, or one naming another bridge still yields `new_identity(bridge, now)`, so another bridge's record is never overwritten. The save goes through `save_state_file` and its `Status` is returned as is.

There are things to verify. The wording of a failed save's message now comes from `save_state_file`, so I should check that it still reads sensibly next to the old one. I also need to see whether `parse_network_identity` and any other callers still work through the described record, and whether anything else referred to the removed `read_value`/`write_value` overloads for this type, such as a backup that nests the identity. The optional fields probably serialise as null when empty, as `Inner::b` does in the JSON test, and that should match what the old writer emitted for an empty optional. I'll confirm it.

Tests should pin down a few things. A full record should round-trip to identical pretty text, with keys in the old order. Records with and without `lease_mac` and `current_ip` should both read. A file missing a required field, such as `dhcp_enabled`, should be refused. A file whose `bridge_name` differs from the requested bridge should make `load_identity` return a fresh record. A damaged file should do the same, not an error.